Walking the simulated NE agent with GET-NEXT, or refreshing its dynamic rows, does more work than the answers need, and this shows up as slowness when the agent is driven hard, for example walked repeatedly or rebuilt for every fuzzer input. Each step rebuilds the same PM table entry OIDs. Each refresh rewrites every board's up time and re-encodes every hardware reading, even when the second has not moved and nothing else changed. The agent should answer exactly as it does today, with the same OIDs, values and ordering, but without this repeated work.

Today, for every GET-NEXT, `Next` loops over `CNeAgentPmTables::Codes()`, looks up each code in `DefaultSnmpRequestMap()`, and calls `EntryOid()` on the entry, once for the comparison against the current best candidate. It then calls it again inside `ComputedNext`, which computes `entryOid` itself. `ComputedRead` repeats the same lookup and OID build for every GET. The set of codes and their request entries never changes during the process, so these OIDs are the same on every call. A walk pays for them up to twice per step per table, and each build allocates a fresh OID.

I'll build the list of PM codes, entry pointers and entry OIDs once, in a function-local static vector in the anonymous namespace. It is initialised on first use, which is thread-safe, and `Next` and `ComputedRead` iterate over it. `ComputedNext` will take the precomputed `entryOid` as a parameter instead of deriving it, so its declaration in the header has to change to match. I prefer this to caching on the `CNeAgentMib` instance. The data depends only on the default request map, not on the NE, and sharing it means every agent a fuzzer builds benefits. As before, a code missing from the map would dereference a null entry. The static keeps that existing assumption and adds nothing new to check.

`RefreshDynamic` currently writes `upTime` into every row of `kReqBoardSetting` on each call, through `rows.Write()` and `Update`. That work is probably not free even when the value is unchanged. `upSeconds` only moves once a second, and according to the code nothing else writes the boards' up time. So I'll remember the last value shown in an optional member, `boardsUpTimeShown_`, and skip the loop when it matches. Because the member starts empty, the first refresh always writes.

`RefreshHardwareReadings` is similar. It re-encodes and calls `AddRow` for every reading from `HardwareReadings(modules, thresholds, NowSeconds())` on every refresh. The readings are a function of the modules, the thresholds and the current second. I'll record those inputs in an optional `HardwareShown` member and return early when all three match. To be safe the thresholds are compared as their raw record bytes, rather than decoded. Modules are compared by `entityId` and `menuClass`. I'm fairly sure those are the only module fields that affect a reading, but that still needs a look in `HardwareReadings` before I rely on it. The four-iterator `std::equal` also catches a change in the number of modules. I'll read `NowSeconds()` once so that the check and the readings use the same second. The header needs the hardware-readings include for `HardwareModule`. The modules are moved into the stored state only after the loop has used them.

Alongside this, `CSnmpOid::Appended` should reserve once instead of copying and then growing. It must keep the existing behaviour of returning the OID unchanged when the result would exceed `kSnmpMaxOidLength`. The ADSL loop model can share a port's computed line across models of the same seed. The cache behind that sharing needs a mutex and a bound on its size.

Tests should pin down that nothing visible changes. A full walk and GETs of the PM tables must return the same OIDs and values as before, including at table edges. Within one second, repeated refreshes must leave board up time and hardware readings as they are. Once the second advances, both must update. Within the same second, a threshold change or a change in the module set must still produce new readings.